With the delayed classical Gram–Schmidt variant, the last Arnoldi step of a cycle never finalises v_m. The cycle's update does not need that vector, but a per-step preconditioned residual norm does. That norm is reported to the monitor so users can compare against left-preconditioned GMRES. The last step's figure is therefore computed from an unnormalised or unprojected vector. It should be correct for every step, including the last of each cycle.

In DelayedClassicalTwice::Step the last step skips work. On the breakdown-free path it returns false as soon as the column is written, because the update uses only v_0..v_j. Column j+1 then still holds the once-projected vector u, not (u − Q·c)/beta. On the other path, guarded by !last, it also skips the Dscal that normalises V(j+1). A caller reading the whole basis after the last step therefore sees a wrong v_m. The preconditioned residual reads all of it. I'll keep the skip as the default, since it saves an upload and a product per cycle. I'll add a formLast_ flag, set by FormLastVector(), and Allocate calls that only when PreconditionedResidual() is on.

When the flag is set, the last step uploads c through s.Up. It then does one Dgemv with alpha −inv and beta inv, which applies the delayed correction and the scaling in a single product. The !last branch also normalises when formLast_ is set. I'll move the CheckedDiv for inv ahead of the last check so both branches share it. A beta of zero still returns true first, so no division by zero happens there. A test should run with delayed ortho and a preconditioner, and check that the last step's preconditioned value matches ||M^-1(b−Ax)||/||b|| computed directly. It should also check that the basis stays orthonormal through column m.